When a copy fails because the clipboard cannot be opened, the error reads "Cannot open clipboard" in English, and there is no way to translate it. Applications that localize their dialog texts need to replace this message too. Resetting dialog texts to English should also restore it.

Today the dialog texts live in a name-to-text table filled from kEnglishTexts. SetDialogText and DialogText work on that table, and ResetDialogTexts refills it with English. The clipboard failure message is not a box text. It is a platform text shown when a copy does not go through. So it does not belong among the table's names, and putting it there would suggest it is a dialog entry like the others. I'd rather keep it beside the table, in its own function-local static string that starts as the English constant. I'll add a plain getter and setter for it, declared next to the dialog text functions in the header.

ResetDialogTexts must also set this text back to English, and its header comment should say so. The code that reports the clipboard failure still needs a look, probably to read the text from this getter instead of a literal. A test should check three things: the default is "Cannot open clipboard", a set value comes back from the getter, and ResetDialogTexts restores English. It should also confirm that DialogTextNames does not list this text.